When a TcpClient's DataArrival handler answers a received text with several SendData calls, each call appears to go out as its own send on the socket. One text can then produce a burst of small writes, and so small packets, even though all of its answers are ready within the same turn. All the answers produced while handling one received text should leave together in a single send, still in the order they were given and still within that turn, including when the handler destroys the client afterwards. The test should enforce this.

The existing test feeds the client three lines ("uno", "due", "tre") from the FakeServer. For each complete line, the handler calls SendData once with "visto <line>\r\n". The test then checks that the answers arrive in order and within the turn, both when the client is kept and when the handler resets it. Nothing checks how many writes those answers take. If the client writes on every SendData, a text containing several lines becomes several sends, and that is the behaviour I want to rule out.

The server side cannot detect this. TCP does not preserve message boundaries, so whatever FakeServer receives says nothing about how many sends produced it. I will count the system calls directly instead. I plan to define send in the test binary, look up the C library's version with dlsym(RTLD_NEXT, "send"), and increment a counter before forwarding the call. FakeServer sends from its own thread, so the counter only counts calls made on a chosen thread id. A small scoped object resets the count, records the current thread, and clears the thread id when it goes out of scope. I create it just before Connect, after the handler is attached. The hook only works if TcpClient actually writes through send and not through write or sendmsg, so I still need to check the implementation. It also assumes the client sends nothing of its own while connecting.

To make the check meaningful for a text with a single line, I split each answer into two SendData calls, "visto <line>" and then "\r\n". Without batching, even one line would then cost two sends. The accumulated sent string still holds the whole answer, so the existing order and content expectations stay as they are.

The expected number of sends is the number of handler invocations that produced at least one answer. A chunk with no complete line produces no SendData, so it must produce no send. I track this with an answered counter that goes up only when the loop found a line. The case where the handler destroys the client matters most: whatever is buffered during the handler must still leave, in one send, when the client goes away. A short write could in principle force a second send, but answers this small on loopback should not trigger that.

The client implementation probably also has to change. It needs to collect writes made during a data-arrival turn and flush them once the handler returns, or when the client is destroyed. That work belongs in the TcpClient source and still needs a look there. The test pins down three things: the order, the content arriving at the server, and exactly one send per answered text.